The resource generator that writes the editor's pictures beside the executable produces only the button background "t.swf" and the skin pictures under "skin/". The application icon is not written. The editor, its window and any packaging therefore have no icon files to load from that folder. The generator should also write the application icon as PNG files, one per supported size, into an "icon" folder. Each should be named with the size in it, such as "icon/kestro-<size>.png". It should keep the current rule that a failed run leaves no half-written file.

Today main creates the "skin" folder, then loops over kPictures. For each one it builds the SWF bytes with Shape and writes them straight into the loop body. It opens target plus ".tmp" in binary mode, writes, closes, and renames the temp file onto the target. On a bad stream or a rename error it prints "cannot write …" and returns 1. That temp-then-rename step is the only thing stopping a broken run from leaving a truncated picture, and it lives inline in one loop.

I now need a second kind of output: PNG icons at each size in EDIT_ICON_SIZES. The pixels come from Edit_AppIconPixels(size), declared in "editor/resources/app_icon.h". The encoding comes from KestroEncodePng in "png_writer.h". I could copy the inline write block into a second loop, but then there are two copies of the temp-and-rename logic that could drift apart. I'll move it into one helper, WriteWhole, which takes a target path and a byte vector and returns whether it succeeded. It prints the same message on failure. Both loops then shrink to a call plus "return 1" on failure. This assumes swfb::Bytes can bind to a const std::vector<uint8_t>&, which it probably is, but I should confirm.

Edge cases follow. The helper also treats an empty byte vector as a failure. An encoder or shape that yields nothing should not silently install a zero-length picture, and writing from data() of an empty vector is best avoided anyway. The "icon" folder must exist before the first write, so it gets a create_directories call next to the one for "skin". Errors there land in the same ec and are ignored, as they already are for "skin"; the write then fails and reports the path. File names are built as "icon/kestro-" plus std::to_string(size) plus ".png", so they match the header comment.

Whatever build rule runs this generator probably needs to list the new icon outputs and link the PNG writer and icon sources. That still needs a look. A test should run the tool into a temporary folder and check several things. "t.swf" and each skin still appear. Every size in EDIT_ICON_SIZES yields a "kestro-<size>.png" that begins with the PNG signature and reports the right width and height. No ".tmp" files remain.